User definitions (\def, \gdef, \let, \newcommand, \renewcommand, \providecommand, \newenvironment, \renewenvironment) are passed through untranslated today. They should still appear as raw TeX, but with their replacement text shown in converted form. A definition that cannot be read should return a clear definition message instead of silently staying raw.

At present every definition command is listed with untranslated_command in kNamedCommands, so the whole definition passes through as raw TeX. I am moving them to their own group that still keeps the command as raw TeX but parses and shows the replacement. \def and \gdef go to macro_definition_command, \let to let_command, the command definitions to command_definition_command, and the environment definitions to environment_definition_command. The new handlers come from parser/macros/macros.h. A name that is used but never recorded stays raw.

Reading \def strictly has a cost. Definitions with more than two parameters are rejected, and so is delimited parameter text such as #1| or #1#{. A name that is not a control word (\def+, \def\:) is rejected too, as is a replacement whose own parse fails, such as a bare \def inside it. Each of these now returns a definition message. That takes eight katex lines out of the converted set, so I am lowering the katex floor from 2353 to 2345 and noting why in the floor comment. Tests should cover a \newcommand definition followed by a use, checking that the raw parts carry their own colour and black is selected only for the visible letter. They should also check that deeply nested definitions and macro arguments fail cleanly at the nesting bound.